The prism simulation has two small display inconsistencies. The data table labels the second quartz wavelength " n (768,2 nm)" with a decimal comma, while the other values in the same table use decimal points. The status-line pointer readout writes world coordinates as "(x,y)", and with a decimal comma the separator between the two numbers becomes ambiguous. The label should read " n (768.2 nm)", and the readout should use "; " between x and y, as in "(-8.00; 1.23)". The other simulations' pointer readouts should match.

Today the prism tests expect Cell(0, 5) to be " n (768,2 nm)", while the cell above it is " Kvarts, n (486.1 nm)" and the values such as "1.463" use points. The comma in the label is most likely a typo in the table's text, so I fix the label in the code that fills the table and make the test expect " n (768.2 nm)". The pointer readout in Window.MessagePanel is currently built as "(%.2f,%.2f)". A comma as the separator is risky because it collides with a decimal comma, and it is hard to read. Setting the numeric locale would not fix that. A semicolon followed by a space, "(-8.00; h)", is the usual separator in that case and stays clear under any decimal mark.

The hydrogen simulation builds the same kind of readout, so its format changes to "; " as well, and its test now expects that string. If any other simulation shares the formatting code, it needs a look too. In the prism test, the parsing of the apex reading has to split on ';' instead of ','. std::stod skips the leading space after the semicolon, so the tolerances stay unchanged. The tests should pin down the exact string at the left edge, "(-8.00; %.2f)" with h, ten times the image's height over its width, and also that the split still recovers the apex at (0, 3).